The sentence cutter never cuts after a dot that follows a one-letter word, so "آمدند و. رفتند" stays as one sentence. Persian has one-letter words like و that can end a sentence. Those dots should end the sentence, while abbreviations like ق.م. and Latin initials like J. R. still must not.

Today EndsSentence takes the word before the dot and keeps only the part after its last inner dot. If that part is a single letter, it refuses to cut. That rule catches ق.م. and J. R., which is intended. It also catches any Persian word of one letter, such as و, which can legitimately close a sentence. The rule is too broad because a lone letter alone doesn't show an abbreviation.

I'll narrow it to the two cases that do. One is a lone letter after another dot inside the same word, which is the ق.م. pattern. The other is a Latin capital A–Z, which is an initial. I could have drawn up a list of Persian one-letter words instead, but the structural test is simpler and doesn't depend on vocabulary. A lowercase Latin single letter now counts as ending a sentence. The header comment describing the rules needs the same wording update. The test should pin down "آمدند و. | رفتند" and still show the abbreviation case and the J. R. Tolkien case as uncut.